The Files and Obsolete lists in the finder window each hold their own copy of every path line. They are filled one insert or append at a time, so a large search doubles the memory and slows the window. Both lists should show the lines the search state already holds, the way the Equal list does, and behave the same otherwise.

Right now buildLayout places lstFiles and lstDestined as plain LineListBox widgets. The search pushes text into them: insertFileLine puts each path at the top of lstFiles, and clearDestined and appendDestined rebuild lstDestined one line at a time. KILL does the same rebuild from stayedFiles.items(). lstEqual already reads its lines from a source and is only told how many were added. I want the other two lists to work that way. I point lstFiles at m_state.Files with setSource, and lstDestined at m_destinedShown, which is a PathLines over m_state.Paths. Path lines are stored as ids of four bytes rather than as text.

lstDestined gets its own field instead of pointing straight at m_state.DestinedFiles. The search clears DestinedFiles when it starts, and the list should keep showing the last proposals, or what KILL left, until showDestined or KILL copies the new set in and calls sourceReset. The host interface changes to match: insertFileLine becomes fileLinesAdded(int), and the two destined calls become showDestined. A test should check that the Files list follows new lines at the top in the same order as before, and that the Obsolete list keeps its old contents during a new run and only takes the new ones at the end.